Lookups in the text index got slower for the plain exact-match case once keys gained other forms (lower-case, rules). Exact-key indexes are the common case and should cost what they did before, without dropping the lower-case or rule-based behaviour.

Today every hash and comparison calls TextIndex::keyOf, which is defined out of line in the source file. It checks m_keys == Keys::Exact and returns {text} straight away, but only after an out-of-line call. hasKey is also out of line, and its only job is to compare a pointer against the address of kNoKey, which sits in an anonymous namespace in that file. On the exact path these calls land on hot loops for almost no work. I want both to be inlined in the header.

I plan to keep the Exact test inline in keyOf and move the LowerCase and rules handling into an out-of-line keyOfBeyondExact. hasKey has to compare against kNoKey's address, so kNoKey becomes a static class member, defined once in the source file, in place of the file-local constant. Inlining all of keyOf would pull the rules and lower-case code into every caller, so I keep that part out of line. Behaviour must not change. A test should check that exact, lower-case (ASCII and non-ASCII) and rules-with-no-key items hash and match as they do now, and that hasKey is false only for items with no key.